The remote session's keyboard layout chooser needs icons for the two local keyboard layouts it lets the user pick between: ISO, and the layout that is not ISO. Today the icon table has no such pictures, so the chooser has nothing to draw for either choice. Add two small keyboard glyphs that match the existing icon style and let users tell at a glance which layout is which.

The icon table kIcons holds pairs of a name and an SVG fragment, written as raw string pieces that use the BOLD and LINE placeholders for stroke styling. The remote page has so far called do-nothing hooks for the layout chooser and the Wayland keyboard prompt. Those are now being replaced by real widgets, kb_layout_type_chooser among them, and the chooser probably looks its artwork up by name. So I need entries named kb_layout_iso and kb_layout_not_iso, and those names must match whatever the chooser asks for. I still need to check that in the chooser. I am drawing these as SVG entries in the same table, not as bitmap files, so they scale and take currentColor like the other icons.

Both glyphs use the same keyboard outline: a LINE rect with rounded corners and rows of short LINE strokes for the keys. The layouts differ only where they really differ. The ISO glyph has a filled, tall, stepped Enter shape at the right and a short left Shift with a key right beside it. The other glyph has a wide flat Enter bar, a longer left Shift, and a longer key at the end of the top row. I keep everything inside the 24-unit box the other icons seem to use. The filled paths rely on the default fill, so they need a look in both themes. A test should check that both names resolve to icons and that the result is valid SVG after the placeholders are replaced.